The FEC encoder still writes an error line for every remote NACK request it cannot serve and for every request with a bad version or type. A peer sending many such requests can flood the log. The decoder already limits its per-packet complaints to the first and then every 100th of a kind, and the encoder should do the same. Also, if the encoder's code context cannot be allocated, creation logs the failure but still reports success, and start then goes ahead with nothing to compute parity from. Both should fail instead.

Today the encoder reports several conditions with a plain SDLOG_ERROR. In the request-serving path these are an empty store, a request whose last sequence number is ahead of the newest stored packet, and a request that resent nothing. In FecEncode_RecvRemoteRequest they are a wrong version and an unknown type. Every one of them is triggered by the remote side, one message at a time, so the rate of log lines is set by the peer. The decoder now routes its per-packet complaints through a per-kind limiter used with SDLOG_EVERY, and I want the encoder to use the same mechanism. I plan two limiters. One covers unserved requests and is shared by all three serving failures. The other covers malformed requests and is shared by the version and type checks. Splitting finer than that would add members without a clear benefit. The limiter members have to be declared on CSDFecEncProcess. The receive-side limiter is touched outside the ring lock, so I still need to check whether the limiter tolerates being called from the receive thread while the encode thread uses the other one.

The allocation issue is in FecEncode_CreateNew. When calloc of m_pEncCtx fails, the code logs the failure and carries on, then returns 0. FecEncode_Start only checks m_pEncGroup, so an encoder with a null context can be armed. I will make creation return -1 in that case and make Start refuse when m_pEncCtx is null. I am moving the context allocation after the default switches are set, so those defaults are in place even on failure. The group that was already allocated stays attached, and FecEncode_Free releases it because it checks m_pEncGroup. Both allocations should go through PacketBuf_Calloc. Free still releases them with std::free, so I need to confirm that PacketBuf_Calloc hands out memory that std::free may release.

While I am in this file I will switch the locks from CSDMutex to std::lock_guard on std::mutex, which is what the rest of the module now uses. That means m_csEncoder and m_csNackRing become std::mutex in the class declaration. FecEncode_Free takes the encoder lock and then the ring lock, in the same order as before, so lock ordering does not change.

FecParityHead_Write currently shifts bytes by hand. A byte writer over the FEC_PARITY_HEAD_LEN buffer expresses the same layout: three big-endian 16-bit fields (packetSize, parityLen, lastParityLen) followed by the one-byte groupSize. The output must be byte-identical, because FecParityHead_Read on the other side depends on it.

Two fields are dead. The group's m is only ever zeroed or copied from param.m after vandermonde_encode and is never read. m_nWatermarkLen is initialised to 0 in the constructor, set to FEC_WATERMARK_LEN and not otherwise used in this file. I will drop both, and remove their declarations from the struct and class. Before that I need to check that nothing elsewhere, such as the decoder or tests, still reads them.

Tests should cover the following. Creation with a failing context allocation returns -1, and a later Start returns -1. The parity header bytes for known field values match the old big-endian layout exactly. A burst of bad-version or unservable requests produces the first log line and then one per hundred, not one per request. Normal serving and normal start and stop behaviour stay as they are.